When a match starts without team files given, the program asks for the two sides one after another. Both open dialogs look exactly the same, with the same title, so the user cannot tell whether they are picking the first or the second team. Each dialog also opens wherever Qt decides, usually not where the bundled sample teams are installed. The user then has to browse there twice. The dialogs should say which team is being chosen. The first one should open at the installed samples. The second should open in the folder where the first team was just picked.

Right now `MainWindow::chooseFile` has one `FileKind::Team` branch. It sets the title from `str::OpenTeamFileTitle`, an open mode, an existing-file mode and the team name filter, and never sets a directory. `MatchController::loadTeams` loops over two slots and asks for `FileKind::Team` both times, so nothing inside the dialog tells the user which side is being asked for. To fix that, the window needs to know the slot. I'll split the enum into `Team1` and `Team2` rather than add a separate parameter to `chooseFile`. That keeps the platform interface's signature as it is, and `loadTeams` can pick the kind from `slot`. The other implementers of the interface, the console runner and the test fake, probably switch on or compare `FileKind::Team`. They still need a look so that they handle both new values.

For the starting folder, I'll look first for `../share/pelmora/samples` next to `applicationDirPath()`, which is the install layout. If that isn't there, I'll fall back to `QStandardPaths::locate` in GenericDataLocation, and after that to the current directory. After a team is accepted, I'll store its absolute folder in a new member, `teamFolder_`. The next team dialog opens there instead, because the second side is most likely beside the first. Only team dialogs read or write that member, so report and match dialogs are unaffected. A cancel returns `std::nullopt` early and leaves the stored folder alone. I'll canonicalise the installed path so that the dialog doesn't show a `..` segment. The title gets " for Team N" added through `tr`.

For tests, I'd use the fake platform to check that `loadTeams` requests `Team1` and then `Team2`. I'd also check that it stops after a cancel on the first slot, since `loadTeams` returns false as soon as a choice comes back empty. It should also skip the request for any slot whose file was already given. The folder memory is GUI-side and is better checked by hand.